The isochore window has two useful behaviours of its own. During a long calculation or export it shows a Cancel-able progress dialog, but only when the work takes longer than half a second. In its result table, the platform copy shortcut copies the selected rows. Other form windows with long work or tables should be able to offer exactly the same behaviour, and at the moment they cannot without repeating this code. The behaviour should live in one place and be available to any form window. The isochore window must keep working as it does now, with its progress dialog still identifiable under the same name.

Right now this file defines two helpers in its anonymous namespace. Progress wraps a window-modal QProgressDialog with 1000 steps and a 500 ms minimum duration, with auto-close and auto-reset turned off. It uses two QElapsedTimers: due() is true after 40 ms since the last update, and tick() updates the value, shows the dialog once half a second has passed, pumps events while it is visible, and returns false once the user presses Cancel. RowTable is a QTableView that catches QKeySequence::Copy and calls a callback, passing every other key on to the base class. Both are generic. Nothing in them depends on the isochore apart from the object name "IsochoreProgress" hard-coded in the constructor.

Because they sit in an anonymous namespace, no other window can use them. The form header already collects shared building blocks such as fonts, lines, canvases and the FormWindow base. So I'll move both there as WorkProgress and CopyTable and leave this file as a plain user of them. The alternative the code suggests is to copy the classes into each window that needs them. That leaves several near-identical versions of the timing rules and the Cancel handling, which would drift apart.

The hard-coded object name has to become a parameter. Something probably looks up the dialog as "IsochoreProgress", so both calls here, in calculate_Action and in Export_Action, will pass that name explicitly. The window title still comes from the window, and the expected row count is still passed as a double from range.rows. The zero guard on the expected count (anything not above 0 becomes 1.0) has to survive the move, so the share calculation never divides by zero.

Putting the classes in a header changes what the header pulls in. I'll forward-declare QProgressDialog instead of including it, and hold it in a std::unique_ptr. That needs a destructor declared in the header and defined out of line, where the full type is known; otherwise every file that includes the header would fail to delete an incomplete type. In the same way, CopyTable::keyPressEvent moves out of line, so the header doesn't need QKeyEvent. The header does need QElapsedTimer, QTableView, memory and cstdint. This file can then drop its QKeyEvent, QElapsedTimer and QProgressDialog includes.

tick() will take std::uint64_t rather than std::size_t, so the signature is the same on every platform. The callers here pass std::size_t row counts from lambdas, including the callback handed to IsochoreExport::write, and these widen without loss. The clamping stays: the share is capped at 1.0 and the value is held at 1 or above, so an underestimated row count doesn't push the dialog past its range. A very short run should still never show the dialog at all.

A test should pin down four things. Cancelling the dialog during calculate or export stops the work. A fast run never makes the dialog visible. The dialog can still be found by the name "IsochoreProgress". Pressing the copy shortcut in ListBox1 still puts the selected rows on the clipboard, while other keys such as arrow navigation still reach the table.